A recorded film only proves that a replay reached the same state as the recording at the very last tick. Nothing ties the end record to the film's own header, its snapshot or its unit initializers. An edited film can still pass the file check, and a replay that drifts mid-game shows up only at the end. From gameplay version 1850 on, a closed film should end with a record that carries the chain of per-tick state hashes and a checksum of the file's header regions. A film of that version whose header, snapshot or initializers were changed should be refused. Older films should keep reading as before.

Today the end record is fixed at RECORDING_END_RECORD_SIZE, 8 + 12 bytes: a command header plus sync_command_data with tick, seed and hash. build_recording_end_record writes only that. is_recording_end_record takes a size of exactly that value and fills a sync_command_data. Nothing in the record says anything about the bytes before the commands: the 2600-byte header, the snapshot, the saved game's header and picture, and the unit initializers. A film whose picture or initializers were swapped keeps a valid end record.

From 1850 I want a second layout. It is the same command header and sync_command_data, followed by a sync_chain_data of 12 bytes, so 8 + 24 in all. The chain runs over the state hashes of every tick since the last sync command, and it has a `file_checksum` slot. That slot gets the CRC-32 of the stored, big-endian header bytes, then of the tag's bytes from 2600 to `data_offset`. Because the header is hashed as stored, a reader and the writer agree without byte swapping. I'll wrap the result in a host-order record type: the state, a `chained` flag, and the chain. is_recording_end_record then accepts either size, provided the size in the header matches. Callers need a buffer of the larger size, so I add MAXIMUM_RECORDING_END_RECORD_SIZE. stop_recording's stack array must switch to it.

The obvious alternative is a separate trailer block, or a checksum field in the header itself. The header can't hold a checksum of itself plus what follows without a special rule to zero it first. The end record, on the other hand, is already the last command and already carries state. Extending it keeps the older layout readable by size alone, with no new command type. The writer must compute the checksum once the header and regions are on disk. So start_new_recording should read the header back and stash the value in the recording globals for the end record. build_end_record_of_current_tick only builds the chained form when sync chains are in use. If no chain is stored for the tick, it falls back to a NONE chain.

Dropping commands stamped past the end already exists inline in drop_buffered_commands_after. The file check needs the same walk, but it must also skip end records and report whether anything later was met. I'll lift that walk into keep_commands_up_to. It copies in place when `kept` is `commands`, hence memmove, and stops at a cut header or an impossible size. The buffer trimming then calls it with `later` null. Note that the shared helper also leaves out end records, which the old loop did not.

recording_file_problem grows several rules. Commands are read per the file's own gameplay version, and a version missing from the table is refused. A closed file of a chained version must end with a chained end record whose file checksum matches. No command may be stamped past its ending time. The ending time may lie at most MAXIMUM_TICKS_PAST_LAST_SYNC_COMMAND, which is 8 × 170, past the latest tick its sync commands name. That allows for sync commands lost to a full queue at one per 170 ticks. Films left open by a crash, with ending time 0, keep their looser rule. The header needs game_time.h for the chain type.

Tests should pin down several things. Both layouts must round-trip through build and parse. A mismatched header size must be rejected. keep_commands_up_to must handle in-place use, set `later` correctly and drop end records. A 1850 film with one altered byte in the snapshot or initializers must be refused. A pre-1850 film must still pass with the short record. A 1850 film missing its chained end record, or with a command past its end, must fail.